Several report tests each carry their own copy of a helper that collects the text items of every laid-out page. The copies are identical and drift-prone. I want one shared test-support routine used everywhere, so a change to how printed texts are gathered happens in one place.

Right now this test file has a local textos_de(const Report&) that runs platform::report_engine::run_report, walks every page, starts a new inner list per page, and keeps only items whose kind is PageItem::Kind::Text as TextoImpresso {rect, text}. At least two other test files have the same loop, taking a LaidOutReport directly. The cause is simply duplication. So I'm moving the loop into a shared support header, TextosImpressos.h, exposing testsupport::textos_de over a laid-out report.

The other files can just pull it in with a using-declaration. This file takes a Report, not a laid-out one, so I keep its local wrapper and have it call run_report and forward to the shared function. That way its existing callers don't change. The behaviour has to stay exactly the same. Each page must still get its own list even when it has no text, and non-text items must still be skipped. If the existing page-by-page assertions still pass, that pins it down.